Each settings or list file's name is spelled out as a string literal wherever a window builds its path. The main window's contact list path and its "Egenskaber.txt" path are two of these. The file formats also need golden-file tests that read a reference file and write it back byte for byte. Each file's location should be defined in one place, so the windows and the tests cannot drift apart.

Today the main window sets Kontakter->Itemfile by gluing KontaktMappe to "kontakter.txt". Its optFilnavn() is an inline body in the header that glues OptMappe to "Egenskaber.txt". The help window and the options dialog build their own paths the same way, with "information.txt" and "optUnit.txt". The golden-file round-trip tests want to write a settings object through the same path function the program uses, and check that the bytes match the reference file. With the names buried in window code, a test cannot reach them without copying the literal.

So I am moving each name next to the code that owns the format. MainSettings::path takes OptMappe, and the contact list path comes from listFilePath in the list-file code, which I include here. optFilnavn() becomes a declaration in the header and calls MainSettings::path in the source. The header comment now points at MainSettings instead of naming the file. Each path function expects a folder that already ends with '/', as the old concatenation did, and its comment should say so. The tests should check that the fields read from each golden file have the expected values. They should also check that writing those fields back through the path function reproduces the file exactly.